Reading a fuse device can leave the fuse map holding raw chip bytes instead of fuses of 0 or 1. A blank chip, whose cells are 0xFF, then shows one thing in the editor grid, another in the checksum field and another in the saved JEDEC file, and a verify compares raw bytes rather than fuses. Every path that fills the map should store fuses by the same rule, non-zero means 1, and only inside the map. Grid, sum, file and verify must then agree.

Today only `FuseMap::SetFuse` applies the 0/1 rule. The block runner writes read pages straight into the mutable span that `Fuses()` hands out, with a memcpy or a strided copy in `Scatter`. `CountDifferences` compares raw staging bytes against that span. The free `FuseCheckSum` sets a bit only when a fuse equals exactly 1. So after a read of a blank chip the map holds 0xFF bytes. The checksum treats them as 0, while other views probably treat them as 1. That is the mismatch behind the bug.

I want the map to own every write. It gets a ranged store and a ranged fill that both convert through the same rule `SetFuse` uses, plus a count of differing fuses for verify. The checksum becomes a member over the stored fuses. `Fuses()` can then be const-only, so nothing can bypass the rule. This is better than patching `Scatter` to normalise bytes, because the UI test that zeroed fuses through the mutable span would still get around the rule. The runner's `SourceBytes` becomes const, and `SpanFits` rejects strided fuse spans, since the map is never lane-mapped. Other callers that write through `Fuses()` still need a look.

The bounds need care. A store fails if `first` is past the count or the values do not fit, but an empty store exactly at the end is allowed. A fill fails if `first` is at or past the count or `last < first`, and clips `last` to the final fuse. The differing count treats a position past the end as a difference. The test should pin all of these. It should also check that the `kNoFuse` byte after the map stays untouched and that the checksum over 1,1,0,1,1,1 comes out as 0x3B.